A static text that wraps and holds a number can be given a face in which only a rounded form of the number fits, yet it is always shown whole, so it overflows. Each refit also measures the text twice. The chosen face should fit exactly what is shown.

Today the fitter asks `CanShow` whether a face works. For a number, that accepts any rounding that fits. `ShowFitted` then calls `FormShown` on the chosen font and runs `Fitting` a second time. A wrapped label always shows its full text, but its fitter still accepts a face where only a rounded form fits, so the face can be too wide. I could special-case wrapping inside `FormShown` as well, but the real fix is to make the fit test and the shown form the same thing. So `CanShowIn` records `form_` and `formFits_` for each face it tries, and a wrapped label tests only the full text. `ShowFitted` then reuses that record.

This relies on `Widest` trying `fits` last on the font it returns. I rewrite its loop so that holds on every path, including the narrowest stop at three quarters, and I document it. `FormShown` now takes the recorded form. A caption that is too wide even in the narrowest face still gets its numbers rounded there. Tests should pin down four things: a wrapped long number picks a face where the full text fits, a caption that is too wide still rounds, a number that fits nowhere shows what `Fitting` returns, and each face is measured once per refit.